Pages read from a scan that stands sideways or upside down come back unusable, or get read twice: once as they stand, and again after being turned upright. The cache of page readings should know whether a page is to be read upright. It should also be able to take a reading worked out elsewhere, so that the next request hands that reading over instead of reading the page again.

Right now PageKey says which document and page are meant, how the page stands (rotate), which languages and tessdata read it, and the time limit. Nothing in the key says whether the page is first to be turned upright, as PageResult::turn describes. So a reading of the page as it stands and a reading of the turned page would share one key. Read would then hand over the wrong one. I add a bool, upright, to PageKey. The defaulted operator== picks it up without more work. I also update the comment above the struct. Whatever builds keys, and probably whatever hashes or compares them elsewhere, still needs a look.

The second need is to feed a result into the cache without running Read. A caller may already have read the page while working out its turn, and throwing that work away is wasteful. I am adding Keep(key, result, error). It stores a result or the exception_ptr that reading gave, and the next Read of that key hands it over or rethrows it. It must not race the second thread's prefetch of the same key. Tests should check three things. A kept result comes back from Read without a new reading. A kept error is rethrown. Keys that differ only in upright do not collide.